The README needs a table of targets for the frame cases that have a library equivalent. For each case it should show: SSE2, SSSE3 and AVX2 time per frame, memcpy, the fastest library, library ÷ best level (target ≥ 3), library ÷ SSE2 (target ≥ 1.25), and best level ÷ memcpy, with a target of ≤ 2.5 for the 1080p zoom. Today the benchmark only prints the full console output and a summary, so the table has to be built by hand. It should come from one command that runs only the needed cases, keeps the fastest repetition, marks every target met or missed, and names the machine and date.

Today main registers the frame, library and kernel benchmarks and runs them through CollectingReporter. That reporter stores each iteration's time in microseconds under the benchmark name and then prints the run as usual. PrintSummary then prints the ratios and the kernel table. Each run overwrites the last one stored under the same name, so repetitions simply replace each other. A run that sets its own time is stored under a name ending in "/manual_time", so it would not match the name the tables look up.

The README table wants the fastest of several repetitions, because that is the run other work on the machine disturbed least. So I store a time under its name with the "/manual_time" suffix stripped (BaseName) and keep the minimum of all runs under that name. The frame benchmarks probably move to manual timing, so that writing a fresh frame before each call is not counted. That is why the suffix matters.

For the table itself I add a `--readme` flag that I take out of argv before `benchmark::Initialize` sees it. Otherwise ReportUnrecognizedArguments would reject it. With the flag:
- The kernel benchmarks are not registered.
- RegisterFrameBenchmarks gets the flag, so it can probably skip the frame cases the table does not use.
- The reporter runs quiet: ReportContext returns true without printing, and ReportRuns only collects.
- A progress note goes to stderr.
- `--benchmark_repetitions=3` is added unless the caller already gave a repetitions option.

Rebuilding argv needs a vector of pointers with a trailing nullptr, and argc must be set before that nullptr is pushed. I considered post-processing the console output or running a separate script instead, but the reporter already holds every number by name, so printing the table from it is the shortest path.

PrintReadmeTable walks kFormats, kSizes and kCases and skips cases without `libraryEquivalent`. It picks the faster of libyuv and swscale, and Judged marks each ratio ✓ or ✗ and counts how many targets are met. The "best level" is the one SupportedSimdLevel reports, and its name is upper-cased for the headers. Missing times print "-" and do not count toward the targets. If no "frame/" results exist, for example because a filter removed them, the table is not printed at all. The memcpy ratio is judged only for 1080p zoom cases that are not interlaced; for every other case it is printed without a mark. The header line gives the UTC date and the CPU model and logical processor count from /proc/cpuinfo. Where that file is missing, it reads "unknown CPU" with 0 processors.

Other parts have to move with this. LibraryResample, TestPicture and Name leave this file, probably into the shared bench code, because the new DLL bench also needs TestPicture and the case tables. The kernel summary currently special-cases the planned routines by comparing them against the horizontal table walk. I drop that and look up "stem/portable" directly, so the planned kernels must now register a portable entry that runs the table walk. The heading text should say so, and state that rows are 1920 pixels and that fills and line blend are timed per 1920×1080 frame. A level that keeps the kernel of the level below has no time of its own and shows "-".

To check the result, I run once with `--readme` and confirm that only the table is printed. I also run with an explicit `--benchmark_repetitions` and confirm it is not doubled. A run without the flag should still print the full output, the summary and then the table. With a filter that excludes the frame cases, no table should be printed. The number of targets met should match the ✓ marks in the rows.